Animated GIFs decode with a second screen-sized buffer that records, pixel by pixel, which parts of the composed picture are transparent. The decoder also keeps its own saved copy of the global palette for every picture. This doubles the per-picture pixel memory and adds a compare-and-count step for every written pixel. I want the mask to come straight from the composed pixel buffer instead. When a frame has a transparent colour, every pixel that holds that index is masked. When a frame has none, the existing mask stays as it was. Copying a picture must carry over the mask state.

Today `TPixelWriter` writes each index into the pixel buffer and also into a parallel plane, `transparency_`. Every write compares the index with the frame's transparent index and adjusts `transparentCount_`. `BuildMask` then builds the mask from that plane using the value 1. This gives the "composed" semantics: a hole left by an earlier frame stays a hole, and an opaque pixel that happens to share the current transparent index stays opaque. The cost is a second `stride_ * height_` buffer. It is allocated in `NewPixelBuffers`, made unique every frame, filled on background disposal, and copied in `Assign`. There is also a saved `globalPalette_` that overwrites `PaletteData` at the start of each frame.

I am replacing this with a mask keyed on the index. If the current control block has the transparent flag set, any pixel in `PixelData` that equals `(*control_)[3]` is masked, whichever frame wrote it. If the flag is not set, `BuildMask` returns without touching the mask. The writer then needs only `skipped`, and the plane, the counter and the transparent parameter all go away. With the plane gone I also drop `globalPalette_` and its per-frame restore. After that, the palette a frame sees is whatever the stream last set. I still need to check how `ReadColorTable` treats a local table, so I know the effect on later frames.

I could simply rebuild the whole mask on every frame with `CreateTransparencyMask`, but that is a full-screen pass for frames that touch a small rectangle. Instead I keep `maskIndex_`, `maskArea_` and `maskWhole_`. Every call to `BuildMask` first merges the changed rectangle into `maskArea_`, or sets `maskWhole_` when no rectangle is passed. It does this even when the frame has no transparent colour and returns early. That way, pixels changed by unflagged frames are still picked up by the next flagged one. The fast path rewrites only `maskArea_`, walking buffer rows bottom-up and mask rows top-down. It runs only when the mask is not marked whole, a mask exists, its size matches the image, and the index is unchanged. Otherwise I rebuild the full mask from `PixelData`, using the palette colour for the index when it is within `PaletteCount()`. Afterwards the state records the index, clears the area and marks the mask as not whole.

Edge cases need care. `Decode` must reset the state to index -1, an empty area and a whole mask, so a fresh stream never reuses a stale mask. A null pixel buffer clears the mask. Background disposal with the transparent flag still fills the buffer with the transparent index and sets `pendingWhole_`. Filling with that index now masks the whole screen naturally, with no plane to fill. `Assign` has to copy the three mask fields, because the copied mask is only valid together with them. `ClearFrameState` no longer resets any plane.

The early return for unflagged frames deliberately keeps the previous mask, even though pixels under it may have changed. The accumulated area makes up for this on the next flagged frame. An unflagged frame whose new pixels stay under the old mask will show through until then, and that follows directly from "leaves the mask as it found it".

Tests should pin down several cases. First, two frames with the same transparent index, where the second writes that index over an opaque area: only that area becomes masked. Second, a pixel from an earlier frame that holds the current transparent index is now masked. Third, a frame without a transparent colour leaves the mask bits unchanged, and its changed area is updated when the next flagged frame arrives. Fourth, a change of transparent index forces a full rebuild. Fifth, background disposal yields a fully masked screen. Finally, a picture copied through `Assign` mid-animation produces the same masks as the original on its following frames.